The check for "this file is not an archive at all" lives only in the Python binding, so the one-line error for an empty or foreign file cannot be tested without Python. I want that decision available to the CLI's C++ side and covered by a C++ test: empty file, foreign bytes, too-short head, and both archive magics.

At present the binding's no_archive_line(path) does everything. It reads the first five bytes through Python's open and read. It compares the first four bytes against format::MAGIC and format::MAGIC_STREAM. On no match it builds "qh7: error: " + repr + qh7damage::no_table(head). So the decision from the bytes is tied to nanobind and file I/O. I'll move the pure part into the CLI check code as no_archive_line(repr, head). It takes the already-formatted name and a string_view head, so it stays free of Python. The binding keeps the reading and passes repr(path). An unreadable file still yields "" there, because its own error is reported where it is read. The check code now needs damage_words.hpp, and its header needs string_view.

The test feeds a name of 'f' and pins five heads. An empty head gives the empty-file line. "PK\x03\x04\x14" gives the not-an-archive line. "QH7", which is shorter than the magic, also gives the not-an-archive line. Heads starting with "QH7\x02" or "QH7\x03" give "". The second needs an explicit length, because it contains a NUL byte.